The permission catalog needs one more entry so that a newly added action can be granted or denied per user like the others. When permissions are created for a user, the new one must appear exactly once, repeated runs must not duplicate anything, and other users must stay untouched. The permissions test must then expect the new count.

Right now `criaPermissoesNaoDuplica` runs `CriaPermissoes` twice for user 2 and expects 71 rows each time. It also expects user 4 to keep its single row and 72 distinct `id_permissao` values across the table, which is 71 plus that one. Once the catalog gains an entry, user 2 should get one more row, and the distinct total rises by the same amount. So the expectations become 72 and 73. The single row for user 4 and the checks on the accented name "Relatório Camara Fria" stay as they are.

I could have the test read its count from the catalog's size instead of hard-coding it. But a fixed number is the point here: any accidental addition, removal or duplicate in the permission list breaks the test, so someone has to look at it. The second call still has to leave the count at 72, which shows that creation stays idempotent when a new name appears. The distinct-id check confirms that new identifiers keep following the highest existing one plus one. `m_erros` should still be empty at the end.